The printed medical resume (EMR) fills its hospital letterhead by hand: government name, hospital name, address, phone/fax and email are each set one by one from the hospital profile. Many other print forms repeat the same work with small variations. The letterhead should come from one shared place so all forms stay consistent, while this report keeps its current content.

Right now `Cetak` takes `service::db::HospitalProfile()` and sets `txtPemerintahan`, `txtNamaRs`, `txtAlamatRs` (the raw `Address`, not `AddressLine`), `txtTeleponRs` from `care::phoneAndFax()`, and `txtEmailRs` from `EmailLine`. Other print forms do nearly the same thing but differ in small ways: which address form they use, whether a postcode is added, whether phone and contact lines appear, and what separators go between parts. That is why the letterhead is being moved into one shared filler in the report_window code, described by a `LetterheadShape`. The alternative is to keep copying these lines or to call `care::phoneAndFax` everywhere, and that would let the forms drift apart.

For this report I build the shape with the government line, the address taken as stored, the phone in `txtTeleponRs` and the email in `txtEmailRs`. I pass an empty contact so nothing tries to write a `txtKontakRs` that this template probably lacks. I also add a `Shape` alias and include `Letterhead.h`. I still need to check that the shared phone text matches what `care::phoneAndFax` produced, including the fax part and the separator, and that the hospital name is still filled. A test should compare every letterhead text object on this report, before and after, for a known profile.